Hashing small or ragged inputs spends too long on the last partial block of each chunk. The final block is staged with a variable-length byte copy, and for these small sizes the copy's start-up overhead outweighs the copy itself. The tail copy should be cheap for every length from 0 to 64 bytes, and the resulting hashes must stay exactly the same.

In `chunk_cv`, full 64-byte blocks are compressed straight from the input. The leftover bytes go into a zeroed `block` through `memcpy(block, input, size)` with a runtime size. The compiler can lower that into a string instruction or a library call, and its setup cost dominates when only a few dozen bytes move. I plan to replace it with a small helper that picks a size class and does two fixed-size copies: one from the start and one ending at the last byte, overlapping in the middle. That handles 32–64, 16–31, 8–15 and 4–7 bytes. For 1–3 bytes I copy bytes 0, n/2 and n−1, which covers every position. Each fixed-size memcpy compiles to plain register moves. The overlap rewrites identical bytes, so it is harmless. Bytes past n keep their zeros, which the compression relies on.

The edge cases are n = 0, where nothing is written, the exact class boundaries (4, 8, 16, 32), and n = 64. A test should hash inputs of every length around these tail sizes, across chunk boundaries, against known BLAKE3 vectors. Other callers that do variable memcpy of short tails probably deserve the same look.